When the application loop is stopped while it sleeps between ticks, the stop only takes effect once the sleep runs out, and the first device is polled once more before the loop ends. With a long tick, such as 20 seconds, a stop, and so a daemon shutdown, waits most of that time. The stop should end the loop at once, with no poll after it. The loop should also stop waking on ticks where no device is due. Which ticks poll, in what order, the tick counts each device keeps, and the timing of polls must all stay as before.

Today the loop wakes on every tick. It counts each device's pollTick against its pollDivider and polls the ones that are due, then sleeps a full tick. The current test, AStopDuringTheTickSleepTakesEffectAfterTheFirstDevicesPoll, records this behaviour. With a 500 ms tick and the stop arriving halfway, the first device ends with pollTick at least 1 and exactly one ahead of the second. It only promises a return within a tick plus slack. So exit() does not interrupt the sleep: the loop finishes the sleep, runs the first device's turn, and only then sees the stop. For a daemon configured with a 20 s tick, that makes the shutdown feel hung.

I want the sleep to be something exit() can cut short, probably a wait on a condition variable that exit() notifies, with the stop flag checked right after waking and before any device is touched. Checking only between devices is not enough, because the first device of the next tick would still be polled. Once that is in place, the loop can also sleep straight to the next tick on which some device is due, instead of waking on each tick just to advance counters. The catch is that devices keep their own pollTick. When the loop skips k ticks, each device's count has to advance as if those ticks had happened, so later schedules and anything reading pollTick see the same values. Timing has to follow the same rule. The wake-up must land where an every-tick loop would have started that tick, measured from the last wake and including the time the polls took, and it must never come earlier.

I also want an optional bound on each sleep, a setSleepCap in milliseconds, where 0 means no bound. With a cap, a long skip is split into several waits. The result must be the same either way, so both modes need the same test.

The stop test becomes AStopDuringTheTickSleepEndsTheLoopAtOnce. It uses a 20000 ms tick and a stop after 200 ms, expects the return within 1000 ms, and expects no device to have pollTick above 0. The end-to-end side adds a daemon check with a 20 s tick.

The schedule test must pin the exact sequence, so I hook the "SouthDevice" log category. I raise it to DEBUG and call cQlog::refresh so the level applies. An appender notes each "Sample device " message with the label and a snapshot of every device's pollTick. It notes the end of each poll at the "First " message, and it calls exit() after ten polls. A guard thread ends the loop after 20 s times kSlowdown in case it never polls enough. Alpha uses divider 2 and offset 0, Beta divider 3 with one tick already counted, and each pack gets a 5 ms reply delay so polls take real time. I then rebuild the every-tick schedule. On tick t, device i polls when offset plus t is a multiple of its divider, in list order. Devices at or before i have counted t ticks and those after it t−1. I compare labels and counts.

For timing, the due time of each poll is its tick number times the tick, plus the summed duration of earlier polls. No poll may be more than 2 ms early. The growth in lateness from first to last poll, divided by the number of distinct polling ticks, must stay under a quarter tick. That catches drift, because a loop that resets its schedule after each skip would fall behind.

Edge cases are a stop that lands exactly at a wake-up, and a cap smaller than the tick. Before each pass the test resets the config, and after each pass it removes the added packs, so both cap values run on a clean setup.